Every lookup of a configuration value opens and re-reads KALDRO.INI (or the system configuration file) from disk and converts the whole text again, even when several values are fetched in a row or the file has not changed. Programs that query settings often pay for this repeatedly. Configuration lookups should reuse the already-read text while the file is unchanged. They should still notice edits, a replaced file, or a different file, and return exactly the same values as now.

Right now `Configuration::readConfig` calls `readProfileValue` once for the requested key. Its `programFolder` helper calls it again for PGMKALDRO, and `findSystemValue` calls it too. Each call opens the file, slurps it through an ostringstream, runs `textFileToCp1252` on it, and scans for the section and key. The parsing is cheap compared with the repeated I/O and conversion. So I want to keep the converted text and re-read it only when the file actually differs. I'll split the profile parser so the scan can run on already-converted text. I'll also add a small cache object that stats the path and compares path, size, mtime in nanoseconds and inode before trusting its copy. The inode check catches a file replaced by rename with the same size and timestamp. A non-regular file or a failed stat yields nothing, just as a missing file does today.

The lookup methods are const, so I'll hold the cache through a `unique_ptr` member rather than making the whole object mutable. The cache holds only one file. That is enough when consecutive reads hit the same file, but alternating between lookupFile and the system file will reload each time. That is still correct, just not faster. The private `readValue` helper keeps the three call sites uniform. Tests should pin down several things: repeated reads return identical values, editing the file (even with the same size) is picked up, a missing file still gives the empty or nullopt result, and switching paths returns the other file's values.